Several lines in the log grid tests, and in other sources and tests across the project, no longer match the project's formatting style. Some run past the column limit, and one trailing comment sits one space out of line. A formatting check, or the next person to run the formatter, keeps churning these lines. The code should match what the formatter produces, with no change in behaviour.

In the log grid test file there are two places where the code and the formatter's output differ. The first is in the timestamp test: the EXPECT_TRUE that matches the vertical header text against the HH:mm:ss.zzz regular expression carries its streamed stamp.toStdString() on the same line, which makes the line too long. The second is in the colour test, where the trailing comment after EXPECT_EQ on plain.CellForeColor(1) has one space too many, so it does not line up with the comment block above it. The fix is to move the streamed message onto a continuation line and to remove the extra space. Both edits touch whitespace only. The assertions, the regular expression and the comment text all stay exactly as they are.

I could hand-wrap these lines some other way, for example by breaking inside the QRegularExpression call. I won't, because it would only be undone on the next formatter run. The aim is to match the formatter's output exactly, and that same output also wraps long QStringLiteral expressions elsewhere, in the tester windows, the serial link code and the other tests. Those files get the same treatment at the same time. No new test is needed, since behaviour does not change. The existing suites should still pass, and the formatter should report nothing left to change.